Opening a database file fails when an earlier write was killed part-way and left its rollback journal beside the file. The file check runs first and judges the half-written main file, so a database that would be fine once the interrupted write is undone gets refused. Such files should open normally, with the interrupted write rolled back and the file checked afterwards, when it is writable.

Today `Connection::OpenFile` closes any current handle, runs `CheckDatabaseFile(path)` straight away, takes a shared `DatabaseLock` with `kBusyTimeoutMs`, works out `readOnly` from `fso().IsReadOnly(path)`, and then calls `sqlite3_open_v2`. When a writer died mid-transaction, the main file can hold partly written pages, and the journal next to it is what restores them. Because the check runs before anything looks at that journal, it sees the torn state and raises, even though sqlite would have recovered the file on first access.

My plan is to look for the journal at `JournalPath(path)` right after closing any current handle. With no journal, the check stays where it is. With one, I take the shared lock first, then roll the interrupted write back myself if the file is writable, and only then run `CheckDatabaseFile`. Doing it under the shared lock keeps another program from replacing the file in the middle. `readOnly` has to be computed before the rollback branch, so it moves up. A read-only file can't be rolled back, so it just gets checked as it is. `JournalPath` and `RollBackInterruptedWrite` belong in a new HotJournal unit, and that still needs writing. I also need to think about whether a journal that is stale or empty makes the rollback step fail.

The tests I want: a file left with a hot journal opens and holds the contents from before the write; a file with no journal behaves exactly as it does now; and a read-only file that has a journal is still judged by the check and not modified.